The sender tests repeat the same setup in every case. Each test builds a Rig, then declares its own log capture and its own fake clock, then passes the clock into run. The log-capturing helper lives only in the sender test header, although other test files (the request-reader tests, for example) need to capture the log as well. I want two things. First, the sender test rig should carry its own clock and log capture, so a test only has to build the rig and run it. Second, log capture should be a shared test utility, not something private to the sender tests.

Right now the sender test header defines its own LogCapture. It opens a memory stream with open_memstream, swaps it into log_fp, and on destruction restores the old stream, closes the memory stream and frees the buffer. Because of this the header pulls in cstdio, cstdlib and core/log.h. Rig holds the ring, the shared atomics, the context and the socket ends. Its run method takes a FakeClock by reference, so every test in the run tests declares `LogCapture log; FakeClock clock;` beside the rig and threads the clock through. That is boilerplate, and it makes it easy to capture the log in one scope and run the rig in another.

I'll move LogCapture into the shared support/process.h under testsupport, keep the name inside sendertest with a using declaration, and drop the includes it needed from this header. Rig gains a FakeClock and a LogCapture as members, and run(stop_at_sleep) uses the member clock. Declaring them after the other fields means the log is redirected as the rig is constructed and restored when it is torn down. Member destruction runs in reverse after the destructor's body, so the log is put back only after the sockets are closed.

Tests change to use rig.clock and rig.log. A test that sets a hook now assigns it to rig.clock.on_sleep, and run still wraps that hook. I'm also writing ctx.req with a ternary so that without a request it is explicitly nullptr. The first-poll stop test can check that no "After sleep" line appears rather than pinning the exact log, which keeps it about behaviour. The request-reader tests should include the shared support header instead of core/log.h. The sender test cases should still assert the same sleep sequences and log line counts.